When a caller cancels a ringing incoming call, we answer the CANCEL wrongly. We send an ACK-shaped message and a 200 OK, but the cancelled INVITE never gets its final 487 response. Separately, a line can be destroyed while the receive thread is still handling a datagram that found that line. The fix should answer CANCEL as SIP expects and make line teardown safe against in-flight dispatch.

Today HandleCancel calls SendCancelAck and then SendCancelOk. The first builds an "ACK" request from the CANCEL with CSeq method CANCEL and an empty request URI when there is no Contact. That message is not valid, and the INVITE stays without a final answer. I will drop it. After the 200 OK for the CANCEL, I will send "487 Request Terminated" for the INVITE. A CANCEL carries the INVITE's Via, From, To, Call-ID and CSeq number, so the existing invite-refusal builder can produce the 487 with a fresh local To tag. The reply test for the old ACK gives way to a 487 case, and the call scenario expects the 200 OK and then the 487.

For teardown, dispatch uses the line that FindLine returns without holding a lock. Only having ~TSIPLine remove itself from Lines is not enough, because a datagram already in flight can still be using the line. I will add a dispatchLock_ that HandlePacket holds for each datagram. WaitForDispatch then simply takes and releases it. In the destructor, RemoveLine and WaitForDispatch move ahead of HangUp. The lock is recursive, so a line destroyed on the receive thread itself returns at once. The caller must not hold SessionLock while waiting, since dispatch probably takes it and that would deadlock.